Pictures can only be loaded through a memory stream today. When the file's bytes are already in memory, such as data kept by the image cache, the caller has to copy them into a stream first just to decode them. I want a way to load a picture straight from an in-memory file, by extension as before (".bmp", ".jpg", ".png", ".argb"). It must have the same error messages, notices and "unknown extension means empty picture, no error" rule as the stream path. Stream loading has to behave as it does now.

`TARGB8888::LoadFromStream` does all the work inline. It takes the stream's whole byte span and the part from its position, picks a decoder by extension and fills in `TImageLoadResult`. It seeks the stream to its end and adopts the bitmap. Bitmaps and PNG read from the position. JPEG and ".argb" read from the start. The non-standard JPEG case shows a notice and sets `Ok` false. An unrecognised ".argb" file or an unknown extension returns early with no error. A failed decode sets the "の読み込みに失敗しました" message. None of this needs a stream except the two spans and the final seek.

So I'll pull the extension dispatch into a file-local helper. It takes the whole span and the rest span and fills a result passed by reference, returning the bitmap or null. `LoadFromStream` builds the two spans, calls it, seeks to the end and adopts. The new `LoadFromBytes` passes the same span as both, so every decoder reads from the start of the buffer. A second decoder path, or a temporary stream built inside `LoadFromBytes`, would mean duplicate code or a copy. The helper keeps one source for the messages.

There are two small behaviour shifts to watch. The stream now gets seeked to its end on every path, including the unrecognised ".argb" and unknown-extension cases, which used to return before the seek. That seems the more consistent contract, but callers that re-read the stream after an unknown extension probably need a look. `AdoptBitmap` will also be called with null after failures and early exits. `Reset()` has already emptied the picture, so I need to confirm `AdoptBitmap` tolerates null and leaves it empty. The header gains `<span>` and a short comment on the new member. Separately, the registry of live pictures should outlive other statics, so the image cache can free pictures at exit.

A test should show that `LoadFromBytes` and `LoadFromStream` at position zero give the same pixels and result for each supported extension. It should check that an unknown extension yields an empty picture with no error. A corrupt ".bmp" or ".png" should fail with the name-based message. Finally, a stream positioned past a prefix should still decode a bitmap from that position and end up seeked to its size.